Building a SQL agent reply does more heap work than it needs to. Each packet gets a freshly allocated length buffer, and each fetched result set builds its own header token string in the statement code. The reply buffer also grows bit by bit. Replies to common requests, such as a keyed row or a row count, should cost close to one allocation. The bytes on the wire must not change.

Right now `AgentReply::Packet` builds a new `SQLTokenString length(8)` on every call just to write a four-byte length in front of the header. The other reply builders already reuse a static 64-byte `Scratch()` string that is reset on each use. `AgentStatement::Fetch` works on its own: it allocates a 20-byte `SQLTokenString` header, appends `SQLNWTResultSet`, the id and the count, and passes that header to `Packet`. I plan to add a second static scratch for the length and a `ResultSet(id, count, rows, n)` builder, so Fetch no longer encodes packets itself. The length needs its own scratch because `Packet` receives a header that usually is `Scratch()` itself, and resetting that to write the length would wipe the header. Static scratches assume replies are built one at a time. A server probably builds them under its monitor, but that still needs a check. I'll note the assumption in a comment.

In the header, the front-room constructor reserves `front + kFirstRoom` bytes. The connection code changes with it, reading views instead of copied strings and writing the length in place with `U32At`. Tests should pin down that a result set's bytes are identical to before (token, id, count, then rows, all after the length prefix), including several packets in one reply, and that the front length equals the size minus four.